A header declaring the preference setters and the settings load/save methods is laid out differently from the project's formatting style. The trailing comments on the four setters that notify a preference are padded far past the longest declaration. The long LoadSettings and SaveSettings parameter lists break at a point other than where the formatter breaks them. The file should match the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits.

This is a whitespace-only cleanup. Nothing about behaviour, signatures or parameter order changes. SetAutoRotate, SetFasterDrawing, SetVSync and SetNumSamples keep their trailing comments naming the preference they notify (PREF_AUTO_ROTATE, PREF_FASTER_DRAWING, PREF_VSYNC, PREF_NUM_SAMPLES). Those comments are currently aligned to an arbitrary column well beyond the longest declaration. The formatter aligns consecutive trailing comments one space after the longest line in the group, which is SetNumSamples, so I realign them to that column.

LoadSettings and SaveSettings each take seven parameters. Right now they wrap after annotationAlpha, while the formatter packs as many parameters as fit within its column limit on the first line. Under that limit, meshDisplayStyle also fits there. The continuation line with geneColorMode and thresholdControlsVisible keeps its alignment under the opening parenthesis, and the const qualifier on LoadSettings stays where it is. LoadViewSettings and SaveViewSettings already fit on one line and need nothing.

I am not hand-tuning anything beyond what the formatter produces. Adjusting only these two spots by eye would risk drifting from the tool again. The other declarations in these hunks already look conformant, but the formatter should still be run over the whole file to confirm. Because only whitespace changes, I need no new test. The check is that the project builds as before, and that a formatter run in check mode reports this file clean. Other files that the same formatter pass touches probably need the same treatment.